The form window and the application window each register their own Win32 window class, and each carries a near-identical copy of the same registration code. Both copies check for an existing class, fill in the icon, cursor and instance, and throw when registration fails. I want a single shared place that registers a program window class once. That way the two windows cannot drift apart in how they are set up or in how they report failure.

Right now registerFormClass in the form file does three things. It calls GetClassInfoExA and returns early if kFormClass already exists. Otherwise it fills a WNDCLASSEXA with formProc, the module instance, the "MAINICON" icon, the arrow cursor and a COLOR_BTNFACE + 1 background, and it throws rtl::Exception with the system message if RegisterClassExA fails. createApplicationWindow does the same for kApplicationClass with applicationProc, but sets no background and orders the existence check a little differently. The two blocks differ only in name, procedure and background brush. So I'm adding win32::registerWindowClass(name, procedure, background) next to moduleInstance and reportEscapedException, and deleting both copies. The form's constructor passes the button-face brush, and the application window passes nullptr.

I'm keeping the background as a parameter instead of folding it into the helper. The application window is zero-sized and only acts as a taskbar button, and I don't want it to pick up a brush it never had. The helper has to keep the existing behaviour: a second TForm, or a second application window, finds the class already registered and does not throw. A real RegisterClassExA failure still throws with the same "Cannot register the window class" text. A test should create two forms in a row without an exception. It should also check that the form class ends up with the button-face background and the icon, and that the application class has no background brush.